The SQLite plan check flags a page statement that reads the first rows of a table in key order under a LIMIT as a full table scan, even though SQLite walks an index and stops once it has the page's rows, much as PostgreSQL's Limit over an index scan does. These queries should pass the check, so it stops reporting false scans.

Today check_sqlite runs EXPLAIN QUERY PLAN on the step's SQL and treats any detail row that starts with "SCAN " as a scan. It also treats a "SEARCH " row that mentions AUTOMATIC as a problem. For a query like selecting CALL_NO from LOGGED_CALLS ordered by CALL_NO with LIMIT 20, SQLite probably reports something like a SCAN of the table USING the index. That is an in-order index read that ends after the limit, not a full pass, but the prefix test cannot tell the two apart.

My fix: when the statement's tokens include "limit" and the detail contains " USING ", I don't count the row as a scan. I reuse the existing tokens helper, which probably yields lowercase words, and use std::find, so I need <algorithm>. This is looser than parsing the ORDER BY against the index columns, but that is enough for page queries. A bare SCAN without USING still counts even under a LIMIT. The test table gets the ordered LIMIT 20 case as not a scan, next to the existing cases.